The app's light appearance currently comes from Qt's stock Fusion style and its standard palette, not from the project's own theme. Widgets can therefore show colours that clash with the ink-and-paper design. The whole application should take its look from the shared theme so every surface stays consistent.

Right now `OrvantaDesktopApp::applyLightAppearance` asks `QStyleFactory` for "Fusion". If that succeeds, it installs the style and sets the application palette to Fusion's `standardPalette()`. That gives any widget that doesn't set its own colours Qt's default greys and blues. The rest of the UI uses `Theme::ink()`, `Theme::paper()` and the theme fonts, so the app-wide defaults differ from what our custom views draw. Defining style and palette in one place inside `Theme` is cleaner than patching the palette here, and it keeps this class free of styling details. The method can shrink to a single call into the theme, and the `QStyle` and `QStyleFactory` includes can go.

The new theme entry point still needs to cover what the old code did. It has to pick a style and fill every palette group, and it has to behave sensibly when no Fusion style is available, because the old code skipped the whole step in that case. The related text helper appears to be moving to `Kit`. The delete-alert tests are switching to `message()` and `QAbstractButton`, so the alert is probably no longer a `QMessageBox`. A test should check that after startup the application palette's window and text colours match `Theme::paper()` and `Theme::ink()`.